Large texts are arranged through a different internal route than small ones: the automatic strategy builds sort keys, on every thread, once the input is big enough. Nothing currently checks that this route gives exactly what plain comparison gives. Add coverage showing that, for ascending, descending and unique order on a big mixed-case text with mixed line endings, both strategies produce identical output.

The existing tests in this file work with small inputs, such as a single paragraph coming back as one piece equal to the original. The automatic strategy probably only switches to sort keys above some size, so small texts never reach that code, and a divergence there, say in case handling, tie-breaking or separator choice, would go unnoticed. I'll build about 6000 lines of "item"/"Item" plus a number taken from (line * 7919) % 2500. That gives many duplicates and both cases. Every fifth line, starting with the first, ends in CR LF. Then I run arrangeParagraphs for each of ascending, descending and unique, once with the default options and once with OrderingStrategy::comparison, and compare the joined() results.

Equality alone would also pass if both routes were wrong in the same way, so I add anchors on unique. Its output should start with "item 0\r\n", since the first line's CR LF sets the separator for everything. It should also hold exactly 2,500 newlines, one per distinct number. Counting needs std::count, so I include <algorithm>. I put the test in its own anonymous namespace block.